The 2D complex FFT runs only in plain scalar code. Every row, then every column, goes through the one-row transform in turn, with full transposes in between. On large images this is much slower than the CPU allows. I want the transform to use the widest instruction set the running machine supports, chosen per call. The results must stay identical to today's bit for bit on every level, and the attention polls must still come as documented. Tests and benchmarks also need a way to force a particular level, so that every level can be checked against the scalar one.

Today vf_ComplexFFT2D clamps the band and builds the twiddles and a bit-reverse table for the width. It then calls vf_RowTransform on every row inside the band, polling before each row whose index is a multiple of 16. Next it transposes: in place with vf_TransposeSquare, which is band-aware, for a square array, or into a vc_Scratch buffer otherwise. It rebuilds the bit-reverse table for the height, transforms every transposed row, and transposes back. All of it is scalar. The row kernel does one row at a time, and the two transposes move the whole array twice, element by element in small tiles.

My plan is to keep vf_ComplexFFT2D as a thin wrapper that passes vf_BestEngineLevel() to a new vf_ComplexFFT2DAtLevel. If the level asked for is unsupported, that function falls back to the best one, as the header promises. The per-row loops move into a row-passes object built from the level, the twiddles and the larger dimension. That object runs the banded row pass, and it also supplies the level's tile mover for the transposes. I would rather not scatter level switches through this file, because the same passes are probably needed by the real transform as well.

The larger gain is to skip the transposes. A vector level can run the second pass straight down the columns in place, many columns at once. It does the same arithmetic on the same values, so the bits are the same. It also needs no scratch buffer, so vc_Scratch gets a flag and stays empty when it isn't needed. There is one catch. On a square array with a band, vf_TransposeSquare leaves alone the tile pairs outside the band. The column pass then reads whatever the transposed form holds there, which is not the untransposed data. So I keep the transpose path whenever width equals height and bandMin > 0 or bandMax < height. I also keep it when the level has no column pass or when either side is below 8, since the 8-wide blocks don't fit there.

Polls need care. The two tiled transposes each poll once. So on the column path I poll once before the column pass and once after it, to keep the count the header describes. The polls inside the passes themselves probably mirror the per-16-row ones, but that still needs a look in the passes code. The height bit-reverse table now has to be built before the branch, because both paths need it. vf_Transpose now takes used extents and a tile mover, so I pass the full dimensions here. I should check whether the real-FFT routine needs the same treatment.

Tests should compare every supported level against scalar bit for bit. They should cover square and non-square shapes, banded and unbanded squares, sizes below 8 and exactly 8, and widths or heights of 1, in both directions. They should also pin the number of attention polls on each path. Finally, a thrown poll must leave no memory behind, and asking for an unsupported level must give the best level's result.